The dropdown arrow on the quality preset list and the advanced button in the format dialog shows at twice its intended size on high-DPI screens. When the arrow image is a 2x asset, the list draws it at its pixel size instead of its logical size, so the arrow looks oversized and out of place. The arrow should appear at the same logical size on every display scale and in every language layout.

Today `InitBtn` gives `m_cmbQuality` an icon rectangle of `QRect(75, 7, 0, 0)`. In `retranslateUi` the icon rect starts as `QRect(80, 7, 0, 0)` and becomes `QRect(75, 7, 0, 0)` for language 0. The zero width and height appear to mean "use the image's own size". The list then takes the pixmap's pixel dimensions, and with a 2x image that is double the logical size, so the arrow is drawn twice too large.

I could fix this in the custom combo's drawing code by honouring the device pixel ratio whenever the rect has no size. That would touch a shared widget, though, and I would need to check every other caller. The narrower fix is to give the arrow an explicit logical size. I'll put a single constant `kArrow` of 10×8 in the anonymous namespace and use it wherever an icon rect is built. In `retranslateUi` I'll build the rects from a `QPoint` plus that size, so the per-language origins (80,7 and 75,7) keep their positions and only gain a size. The comment on the constant explains why the size has to be stated. I still need to look at whether the other language branches set `iconRect` themselves. If they do, those branches need the same size.

For tests, I'd check that after `retranslateUi` the icon rect is 10×8 in more than one language, and that its origin is unchanged. The nearby language-switch tests exercise `retranslateUi` for French and English, so switching language must not lose the size.